The Containerz service ignores each caller's deadline and cancellation. A call that changes containers can wait without limit behind another change, and its requests to the daemon can run on after the client has given up. Failures are mostly reported as INTERNAL, even when the daemon rejected a bad value. An update that fails, or is cut off when the service dies, can leave a container without its old version running. Deploys can leave tarballs in staging and move the tarball's own image names.

Each call should end by its deadline with a meaningful status code. An update that fails should leave the old container running under its own name, with the error visible in ListContainer. A restart should clean up what was left behind.

Right now every handler builds a plain DockerApiClient from socketPath_. StartContainer and StopContainer take a std::lock_guard on a std::mutex named changing_, and Deploy never looks at its ServerContext. Nothing bounds a call by the client's deadline. A second change waits on changing_ for as long as the first one takes, and a daemon request keeps running after the caller has cancelled. Asynchronous updates are std::threads pushed onto asyncUpdates_ under asyncMutex_, and only the destructor joins them. The list just grows, and nothing outside those threads knows what they are doing. The free function statusOf turns CallError into its own status and ApiRequestException into INVALID_ARGUMENT. Everything else becomes INTERNAL. That includes inspected's RuntimeException on a non-200 answer, while loadImage's failures and startNew's create failure are CallErrors that carry INTERNAL themselves.

The fix for deadlines has two parts. The first is a client per call whose limit comes from the call. clientOf gives the DockerApiClient the call's deadline and a cancellation check through callLimitIs. The second is a bounded wait for the turn. I could lock and then check whether the deadline has passed, but the wait itself is what hangs. So changing_ becomes a std::timed_mutex, and turnOf waits until the deadline and throws DEADLINE_EXCEEDED if it does not get the turn. A call with no deadline still locks normally. statusOf moves out of this header and takes the context, so a call cut off by its deadline or cancellation probably reports that, not some daemon error.

Updates move to an UpdateQueue. I declare it last so it is destroyed first, while the claims, the ledger and the error map its work uses still exist. That replaces the destructor that joined threads. Per-container claims in updating_ replace the single async list, and deploying_ claims name:tag. Deploys and reads do not take changing_.

An update has to survive a failure halfway through. While an update runs, the old container is named with kReplaced plus its id. If the update fails, restore puts it back under its own name. restore uses a client of its own, because the call's client may already be past its deadline. restoreReplaced runs before serving and at each sweep. Where the new container runs, it removes the old one. Otherwise it brings the old one back, running. The error is kept in updateErrors_ and shown through kUpdateErrorLabel, and an empty string clears it. sweepStaging deletes only files with the deploy- prefix, because that prefix names the staged tarballs.

The error codes need the same care. A daemon answer should map through codeOfAnswer instead of becoming INTERNAL. A load error inside the stream and a start the daemon refuses for reasons other than a taken port mean the value was bad, so they become INVALID_ARGUMENT. tagLoaded tags the loaded image as the requested ref. If the tarball's own name pointed to another image before, it points there again. If that name did not exist before, it is dropped. A loaded bare sha256 id gets only the requested tag. Log without follow gets kLogLimit so it cannot run forever.

Tests should cover these cases:
- A change call with a short deadline, while another holds the turn, returns DEADLINE_EXCEEDED.
- A call without a deadline still waits its turn.
- A renamed old container whose new one is absent comes back running under its name.
- A renamed old container whose new one runs is removed.
- A failed update's error label appears in ListContainer and clears on the next success.
- sweepStaging leaves files without the prefix alone.
- A deploy whose tarball name collides with an existing tag restores that tag.
- A failed create maps to the daemon's status, not INTERNAL.